Older station files can hold protection-guideline rows whose stored values were rounded. A 30 dB depression saved as 0.00 gives 0 V/m and "基準値以下" even though the inputs give about 245 V/m. The pre-print check and the certification request's "該当しない" tick trust those stored cells, so a dangerous 144 MHz row can pass unnoticed. Rows should be judged by their inputs, and each emission class needs its formal designation (F3E, A1A, J3E) next to its ratio. The calculator tests must keep compiling and passing with that richer emission table.

The calculator's emission table currently pairs a name with a power ratio, such as FM 1.0, CW 0.5 and SSB 0.16. The small-table fixture builds it from two-field initialisers. The huge-value test also pushes a two-field "BAD" entry with ratio 1e30 to prove an unshowable ratio yields empty averagePower and fieldStrength. The entries are gaining a third field that holds the emission designation. The other work, checking stored rows against their inputs in the document check and in the certification tick, probably needs to relate a row's emission to its class. So every aggregate initialiser in this file has to supply the new field.

I fill in F3E for FM, A1A for CW and J3E for SSB, so the fixture stays realistic and any code that reads the designation sees sensible values. For "BAD" I pass an empty string. From that entry the test only needs the ratio, and an empty designation should not change its outcome: the average power and field strength still come out empty rather than a verdict. Whether code elsewhere treats an empty designation specially still needs a look.

ConfirmingRecomputesStoredRows already covers the core of the bug. An older row with depression rounded to "0" and field strength "0" must come back from recomputed with DepressionRatio "0.001" and FieldStrength "244.95". I only realign that initialiser's columns for readability, and its values are unchanged. The matching dialog test, the document-check cases and the certification cases for older rows stored as within the limit all rely on that recomputation. Their expected 245 V/m and 244.95 figures must agree with this test's numbers.